The crossword field can't get past about 1,637 columns at 20-pixel cells. Asking for 1,638 × 10 is refused as too large, even though such a grid is small. The limit comes from the whole field being one bitmap, not from any real need.

I want the field shown on screen without that ceiling, so large grids such as 1000 × 1000 at 20 pixels open and draw correctly. Only truly unreasonable sizes should be refused, with the usual "grid too large" message, and the size dialog should stay open. Export still produces bitmaps. It should refuse pictures too big for one bitmap and state their size.

Today the field widget owns a single picture, `S`, and everything is painted into it. Tests read its `Width()`, `Height()`, `Pixel()` and `TextWidth()` directly. `GridLimits::GridFits` guards how big that picture may get. At 20-pixel cells, 1,637 columns fit and 1,638 do not. That works out to 32,755 against 32,775 pixels of field, so the bound is probably a per-side bitmap limit of roughly 32K. The grid size is therefore capped by an implementation detail of drawing rather than by the crossword itself.

The fix I'm going for is to stop backing the whole field with one picture. The widget paints what is asked of it, and only the regions that change get repainted. Keeping one picture and splitting it into tiles is another option the structure suggests, but it drags the same bookkeeping around for no gain once painting is done on demand. With that in place, the limit becomes a plain sanity bound with two parts. The cell count is capped at 4,194,304, which is 2048 × 2048. Each side of the field must be at most 2^24 − 1 pixels, i.e. 838,860 columns × 20 + 15 = 16,777,215.

Edge cases belong in the limit table. At 2048 × 2048 × 20 the grid fits and 2049 × 2048 does not, so the cell cap is exact. At 838,860 × 5 it fits and 838,861 × 1 does not, and the same holds in the other direction. A 1 × 1 grid at cell size 16,777,200 fits but 16,777,201 does not, so the 15-pixel margin is counted. 4,194,304 × 1 at size 1 fits, and one more cell does not. A zero cell size or zero width must not fit. Products like 838,861 × 20 are computed in 64-bit, so the test passes `int64_t` values and nothing wraps.

Every test that reached into `S` has to move. Sizes are checked through the widget's `size()`. Pixel checks go through a field-reading helper, `FieldPixel`, next to `CellPixel`. Where a test compared against `s.Background()`, it now uses `Colors::FieldBack`. Text metrics and font and colour queries move onto the widget itself. Export can no longer borrow the screen picture. It still writes one bitmap per page, so it needs its own fit check and must refuse before anything is written, naming the size. A selection change should repaint only the two words that changed, which a paint-region recorder can confirm.

In this drawing test, the empty-field checks keep the same coordinates: grid lines at 5 + c·20, the closed bottom-right corner at (85, 65), and a non-white margin. These are now read through the helper. The too-large test needs to do several things:
- Drive the size dialog with both a cell-count overflow (2049 × 2048) and a pixel-side overflow (838,861 × 1).
- Check that the dialog stays visible after each attempt.
- Expect exactly two critical messages, both with the `GridTooLargeMsg` caption.
- Confirm that `AppMode` stays 0 after cancelling.

Then it should create a 1000 × 1000 grid, which could never fit before. It checks that `AppMode` becomes 2, that the widget is 20,015 pixels square, that cell (999, 999) is white inside, and that the far corner line at 5 + 20,000 is black. That proves painting reaches the far end of a huge field. The leftover `Q_UNUSED(d)` goes, since `d` is used.